The results panes depend on process-wide mutable state. A global "lists busy" flag is set and checked by the result lists, the preview controller and the file commands. Settings such as arrow-key navigation, delete confirmation, recycle-bin use and modern image formats are read from loose global variables. As a result, one component can silence another's list signals, and none of them can be tested alone. The lists should guard their own rebuilds. Every component should read the program's settings object instead of globals, and the configure dialog should write to that object. Visible behaviour stays the same.

Right now `ResultLists` guards its rebuilds with `ListsBusy`, a global flag, and `ListsBusyGuard`. `FillDupeList`, `SortDupeList`, `ToggleMark`, the remove methods, `sortAlphabetically`, `marksChanged` and `onCurrentDupeChanged` all return early while the flag is set. `syncBaseList`, `clearDupeList`, `reselectShownGroup` and `removeSelectedLine` raise the flag around their model and widget updates. The guard exists so that the Qt signals fired by `setCurrentRow`, `setLines` or `addItem` do not re-enter the fill logic halfway through a rebuild.

Other classes use the same flag. `PreviewController` raises it for the whole of `LoadPreview` after the missing-file check, and again around the "Error in reading image file." message box. `FileCommands` checks it in `commandEntry`, `deleteAllMarked` and `dragOut`. Because the flag is shared, a preview load can make the lists ignore user input. It also couples three components that should not know about each other.

My plan is to make the guard private state of `ResultLists`: a `rebuilding_` member plus a small scoped guard type that sets it for one block. Every early return and every guarded block keeps its current shape and only switches to the member. Nesting is the case to get right. `sortAlphabetically` holds the guard while `setCurrentRow` may trigger `FillDupeList`, and `syncBaseList` adds items that can change the current row. The guard should probably restore the previous value on exit rather than force it to false, so an inner scope never clears an outer one.

Once the flag is private, the other users have to give it up. In `FileCommands`, `commandEntry` just returns `lists_.selectedEntry()`, and `deleteAllMarked` and `dragOut` check only their own preconditions. These commands come from user actions, and every rebuild is a synchronous block on the GUI thread, so the lists should not be mid-rebuild when a command runs. I still need to confirm nothing calls them from inside a rebuild. `PreviewController` drops both guards. That means list signals are no longer suppressed while a preview decodes or while the error box is open. This looks like the intended behaviour, but I want to check that no signal reaching the lists during that modal box re-enters the preview in a harmful way.

The same cleanup applies to settings. Global reads such as `NavigateWithArrows`, `DeleteToRecycleBin`, `ConfirmDeletes`, `BeepOnDelete` and `ModernImageFormats` become reads through `CurrentSettings().values()` at the point of use. `IsPictureName` takes the modern-formats switch as an argument instead of reading a global. `carryOut` pushes the delete options into `operations_` before removing files, and takes `RecordDeleted` back from those options. `ConfigureDialog::copyIntoSettings` copies the current values, edits them, and writes them back with `setValues`. Its fallbacks for the mark fields come from a default-constructed `Settings` instead of the literals 0 and 5. I need to check that those defaults match the old literals; if they do not, the behaviour for empty fields changes. Every include of `core/settings/settings.h` and `lists_busy.h` in these files has to go.

Tests should pin down the following:
- Selecting a group row during `syncBaseList` or `sortAlphabetically` does not refill the dupe list twice.
- `onCurrentDupeChanged` emits `dupeShown` only outside a rebuild.
- A nested guard leaves the member set until the outermost scope ends.
- Toggling arrow navigation in the settings object changes how `eventFilter` maps keys without recreating the lists.
- Deletion reads confirm, recycle-bin and beep from the settings object at the moment of the call.